The source does not follow one layout. Some constructors put their initializers on a single line and others split them. Some short functions sit on one line. Continuation lines are indented in different ways, and trailing comments line up differently from file to file. This makes diffs noisy and reviews slower. The code should have one consistent layout, matching the project's clang-format style, across the whole tree. Behaviour must not change.

This is a whitespace and line-break pass, and the compiled code must come out the same. In this file, `isGroupSharedFolder` continues its `&&` chain four spaces in; it should line up under the expression after `return`. The `InstanceLock` constructor puts `m_lock` and `m_path` on one initializer line; each member should get its own line with a leading comma. `InstanceLock::path()` is a one-line body and should become a normal braced block. In `replaceFile`, the Windows branch ends `MoveFileExW(...) != 0` on the last argument line. The `!= 0` moves to its own line, aligned under `return`'s expression. The POSIX `rename` line fits within the limit and stays as it is.

I will not reformat by hand. I will run the formatter over the whole tree so that headers, tests, text-constant namespaces and the print code all change together. Those files show the same rules: a break before a binary `=` in long initializers, braced-init lists with a space before `{`, trailing comments lined up again, and parameter lists repacked up to the wider column limit. The risk lies in the `#ifdef Q_OS_WIN` and `Q_OS_UNIX` branches, because a local build only checks one of them. I need to read those by eye, or build on both platforms. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no changes.